Checking whether a target is already staged for output scans every staged entry and compares names pairwise. A run can stage thousands of outputs, so this is quadratic overall. The lookup should be fast while still treating names as the system does, ignoring case on Windows.

Right now output_staged walks the whole staged vector and calls plat_same_name on each non-empty target. On Windows that widens both strings and runs CompareStringOrdinal with case ignored. On POSIX it is a plain strcmp. With thousands of staged files, each check costs a full scan plus conversions. I want a hash set of names instead, which means each name has to become a key once, in the system's terms. A pairwise equality function cannot serve as a hash key, so plat_same_name gives way to plat_name_key. That function probably returns the name unchanged on POSIX and case-folded on Windows; how it is implemented still needs a look. With the set in place, plat_same_name loses its only caller and goes from both platform branches and the header.

The staged_targets set has to stay in step with staged. stage inserts into it, and both commit_outputs and discard_outputs clear it. The old loop skipped entries whose target was empty. The set has no such guard, so I should check whether an empty target ever reaches stage. A test should stage one name and then query it in a different case: it must match on Windows and must not match on POSIX. After a commit or a discard, the same query should report the name as no longer staged.